Two problems with how the game ends. First, when the program is killed by SIGTERM, SIGINT or SIGHUP, or loses its display, it quits without doing what a normal window close does. A turn still being played back never reaches the history file, and the last hand's statistics and chips are not saved. Second, a stored window size larger than the current screen reopens the window so big that some buttons cannot be reached. Ending the program in any of these ways should keep the session just as a close does, and the reopened window should fit the screen.

Right now all the end-of-session work sits inside TableWindow::closeEvent. It finishes m_playback so the hand reaches its file, brings the settings up to date between hands, and saves the window size if that size changed and the window is neither maximized nor full screen. The only path into that work is a real close event. A signal handler or an exit triggered from inside Qt never reaches it. I'll move the body into a public endSession() that sets m_sessionEnded, and have closeEvent call it before passing on to QWidget::closeEvent. That way main can install a signal handler that closes the window and an atexit hook that calls endSession only if sessionEnded() is still false, so the work never runs twice. While I'm here, I'll write width and height through writeIntegers as one call instead of two separate writeInteger calls.

For the size, the constructor clamps the stored width and height to between 1000 and 8000 wide and 670 and 6000 high. I'll cap the upper bound at the screen's availableGeometry, falling back to 8000×6000 when screen() is null. The minimums stay at 1000 and 670 even when the screen is smaller, so std::clamp never gets an upper bound below its lower bound. Tests should check that a stored 7680×4320 opens no wider or taller than the screen (or the minimum). They should also check that each quit signal during a slow playback hides the window, writes exactly one hand to history, and leaves the deal keys in the file matching the state.